VCDIFF patches made by open-vcdiff in its own variant are rejected today. Such patches use version 'S', may put instructions, addresses and data in one interleaved section, and store the Adler-32 as an integer. They should apply, verify their checksums, and be reported as open-vcdiff.

Right now readHeader accepts only version 0, so any open-vcdiff patch in its own variant fails before its windows are read. Even if the version were let through, readWindow always takes the Adler-32 as four big-endian bytes. open-vcdiff writes it as a variable-length integer, so the framing would drift. On top of that, an interleaved window has empty data and address sections and carries everything in the instruction stream, which the decoder would probably treat as damaged. I will record openVcdiff on the Header and pass it to the Framing and the public Summary, so the report can add "(open-vcdiff)". For this variant the sum is read as an integer and rejected above the uint32 range. A window counts as interleaved only when its data and address lengths are both zero.

The instruction decoding then has to read each ADD's data and each COPY's address inline from the instruction section when the window is interleaved. That part still needs a look. adler32 gains a starting value, since open-vcdiff probably seeds or chains it differently. The tests should check four open-vcdiff vectors: plain RFC, interleaved, checksummed, and both. For each they should assert the openVcdiff and checksums flags, an exact target, and that a changed source gives WrongSource only when the patch carries sums. A small fuzz input covers a minimal interleaved ADD.